Host files are written and split into lines in more than one place in the host code, and each place does it its own way. Writing needs one whole-file, single-step write that gives the program's usual file mode and recreates a missing folder. Reading needs one shared way to get a host file's record lines. Today the transfer code keeps its own line splitter.

The host file header can name a host file, set one aside and read it whole. It has no way to write one. The transfer code pulls in the atomic file helpers and QSaveFile itself, and it keeps a private linesOf that splits the bytes on LF and drops a trailing CR. It removes only an empty last line, so blank lines in the middle come out as empty records. I want one writer, writeHostFileContents. It makes the folder with mkpath, since the folder may have been removed while the program runs. It then calls replaceFileContents with privateFileMode(folderSharing(folder)), so the file gets 0600, or 0660 when the folder is shared with a group. It throws dv::Error when the folder cannot be made.

For reading I add hostFileRecordLines. It decodes the bytes as Latin-1, splits on LF, chops one trailing CR and skips any line that is blank after trimming. That way CR LF, bare LF, a missing final line end and whitespace-only lines are all handled the same. Tests should pin those cases: mixed line endings, blank lines inside the file, a last line without its end, Latin-1 bytes above 0x7F, and a write into a deleted folder. Callers of linesOf probably change over to the new function.